The test harness places every guarded pixel buffer flush against the guard page after it. Only overruns past the last pixel fault. A read before the first pixel goes unnoticed, even though the band fill reads rows below its band. Frame tests should be able to catch underruns as well.

Right now `TestFrame` builds its edit and scratch buffers as `GuardedPixels` of `maxW * maxH` pixels, with no say in where they sit. `GuardedPixels` right-aligns the pixels against the trailing guard page. The page before them is padded away by the alignment slack, so an underrun by a few pixels lands in mapped memory. I am adding a choice of edge to `GuardedPixels`. `TestFrame` should take that choice as a trailing constructor parameter and pass it to both `edit_` and `temp_`, so the two buffers sit against the same guard.

The header default stays `GuardedEdge::kEnd`, so existing callers keep today's placement. The randomized module tests alternate the edge by frame number and pass an explicit zero fill now that the edge comes after it. The fill loop over `capacity()` and the garbage written into the scratch buffer don't depend on placement, so they need no change. The tests need frames of every shape run at both edges with no fault. They also need to show the module's output still matching the reference, especially for narrow buffers where a band reaches the first pixel.